Connecting with a time-out on POSIX costs several system calls every time: the socket is made non-blocking, connect is issued, the code waits with poll, and the result is then collected. Callers usually set the socket's time-outs with SetTimeouts and then connect with that same time-out, and for them this work is wasted. In that common case the connect should take far fewer calls. Results must not change: a time-out is still reported with the usual time-out error code, and a connect interrupted by a signal still completes or fails correctly.

Today CSocket::Connect on POSIX always takes the non-blocking route once it is past its early exit. It reads the flags with fcntl, sets O_NONBLOCK, calls connect, and on EINPROGRESS polls for POLLOUT before collecting the outcome. That makes five calls in total. The socket does not record what SetTimeouts applied, so Connect cannot tell when a cheaper path would do. A blocking connect is already bounded by SO_SNDTIMEO, which SetTimeouts sets, and the system ends it with EINPROGRESS when the time runs out. When the requested nTimeoutMs equals the send time-out, one blocking connect therefore gives the same bound.

I will add an m_nTimeoutMs member to the shared header and set it at the end of a successful SetTimeouts. Both move operations must carry it, and Close must reset it to 0, because a new socket starts with no time-outs. I will make the same bookkeeping changes in the Windows file so the member stays consistent there, but the shortcut itself goes only into the POSIX Connect.

I considered setting the socket options inside Connect instead, but that would change the socket's time-outs behind the caller's back. Comparing against the stored value leaves every other case on the existing poll path. On the short path, success returns true. EINPROGRESS becomes GetTimeoutErrorCode(), and any other errno is stored as it is. EINTR is the awkward case, because the connection is still in progress in the background. For it I fall through to the non-blocking path. The second connect there can return EALREADY, which should be polled like EINPROGRESS, or EISCONN, which means the connect finished in the meantime and counts as success. I still need to check how a zero nTimeoutMs is handled by the early return, since m_nTimeoutMs is also 0 by default and the two would match.

Tests should cover several cases. A connect to a listening socket with a matching time-out should succeed. A connect to an unreachable address with a matching time-out should fail with GetTimeoutErrorCode() at about that time. A mismatched time-out should still work through the poll path. A moved-to socket should keep its stored time-out, and Close should clear it.